rux-pack's command line lags behind what packing can now do. It only accepts zlib levels 0 to 9, even in builds that deflate with libdeflate, where levels 10 to 12 exist. It has no way to refresh an existing pack from a changed directory, to choose how many threads deflate, to silence the per-resource lines, or to show progress on a terminal, and rux-extract already offers some of these. The pack tool's options should match what it can do. Errors should say plainly when a level is unavailable in this build.

Today ParsePackCommandLine fills a bare PackOptions and runs its own getopt_long loop. It resets opterr and optind, keeps the first problem through a local lambda, remembers the first of -h or -V, and at the end prints usage or the version itself. rux-extract's ParseCommandLine has the same loop almost line for line. Both loops now give way to OptionScan, which owns the reset, the folding of long twins to their short letter, the first-problem rule, the -h/-V answer, and the -j value check. I am moving the pack parser onto it too, rather than growing a third private copy, since I am adding -j and the range message for jobs should read the same in both tools.

The parser takes a PackCommandLine now, not PackOptions, because quiet and progress are about what the program prints, not about how the pack is built. They sit on the line. Jobs and update belong to the packing itself, so they go into line->options. options->jobs starts at DefaultWorkers() before the scan, so an absent -j means one thread per core. I add 'j', 'u' and 'q' to SHORT_OPTIONS and add a PROGRESS value after BACKSLASH in the no-short-form enum. The leading ':' stays so that a missing argument comes back as ':' and OptionScan can say the option needs a value. There is no '+', so options may still follow the paths.

The level check is the part that needs care. MaxPackLevel() gives the build's ceiling: 12 with libdeflate, 9 with zlib. I parse first against 12. If the value is a number no greater than 12 but above the build's maximum, the message should explain why: levels 10 to 12 exist but need libdeflate, and name DeflateBackEnd(). Only when that does not apply do I parse against MaxPackLevel() and give the plain range message. Then "13" and "abc" get the ordinary wording, and "11" under zlib gets the explanatory one. The usage text has to describe both ranges, 0 to 12 for libdeflate and 0 to 9 for zlib, with the default of 6 kept.

Edge cases: -h and -V are no longer returned by Next(), so the switch loses those cases. The positional checks still run only when there is no problem and no answer, now read through scan.problem() and scan.answer(). scan.Answer prints to stdout and flushes, so the behaviour of --help and --version is unchanged. The jobs range, 1 to MAX_WORKERS, comes from OptionScan::Jobs. The help text says 1 to 256, which should match MAX_WORKERS; probably worth a look. An unparsable -j records a problem and leaves jobs at 1, which does not matter because the problem ends the run anyway.

Elsewhere: the print header moves from tool/ to engine/, and this file now needs pack/writer.h for MaxPackLevel and DeflateBackEnd. The pack program's main has to take a PackCommandLine and honour quiet, progress, update and jobs through pack/pack.h. Its temporary-file handling moves out of main into that module. Any other caller of ParsePackCommandLine needs updating for the new signature.

Tests should pin down several things. Check the level boundaries in each build: 9 accepted everywhere, 10 accepted or rejected with the libdeflate wording, and 13 given the plain range text. Check that -j 0 and -j above the maximum are refused, and that a missing -j leaves the default. Check that -u, -q and --progress set the right fields. Check that -h after a bad option still reports the bad option, and that options placed after OUT and DIR are still parsed.